The works search slows down more and more as the catalogue grows, because each row it reads costs a jump from the index into the table. On a large catalogue it should run at a steady cost per row. The CSV-layout test also has to build its schema the new way.

Right now a single schema string creates the seven tables and the indexes together, before any rows go in. The search reads every column of Opere in title order, and every column of Catalogo for each work. With bare indexes on Opere(Titolo) and Catalogo(OperaId), every row sends SQLite back into the table to fetch the other columns. On a big catalogue those lookups miss the cache. I want covering indexes that carry all the columns the query reads, so the whole scan stays in index order. The catalogue is written once and read all day, so the extra disk space is acceptable. The indexes should be built after the rows are loaded, in one pass each, rather than updated on every insert.

That means splitting the schema into CatalogueTablesSql and CatalogueIndexesSql. The header, BuildFile and WriteSampleCatalogue all need updating so the tables are created, the rows filled, and then the indexes built. This CSV-layout test uses pragma_table_info, so it probably only needs the tables. Running both strings still checks that the index SQL is valid against the schema, for example that no indexed column is misspelled. The column order and keys it checks should not change.